The check that each filer's number on a Georgia form matches the federal main form's only looks at fields that hold the whole number. The taxpayer's number inside a voucher's scan line, on forms 75, 77 and 187982, is never compared. A wrong number there still gets e-filed. It should be reported the same way, naming the number it carries.

Today `checkFilerNumber` asks `GAOutput::filerNumberOf` whose number a field holds. It compares the field's whole stripped text against the main form's field and records a wrong entry with that whole value. That only works when the field is nothing but the number. A voucher's scan line carries the taxpayer's nine digits after a three-digit document code and two zeros, so it can't be compared whole. Rather than add a separate scan-line check, I'll have the lookup return both whose number the field holds and where the number sits in the text. The existing comparison then works on the extracted slice, and the wrong entry names that slice rather than the whole line.

The header comment on `checkFilerNumber` needs to say a number may be a field's whole text or its place in a voucher's scan line. Form F92 stays skipped, and empty values still return early. A test should cover scan lines that agree and ones that differ, and whole-field numbers that differ, checking which number gets named.